The air-side model treats the air in the earth pipe as dry. In a humid summer, air that is warmer than the pipe wall and close to saturation gives up water on the wall. That releases latent heat into the soil and leaves a wet film that later dries or drains away. None of this appears today. The outlet humidity is unknown, and the soil misses the latent heat. Users sizing earth-air heat exchangers need to know how much condensate forms per segment and month, how much drains, and what humidity leaves the pipe.

Today the energy-conserving coupling moves the air's sensible heat only. In each sub-step, KoppelStunde takes the node temperature, computes Q = G (T_node − T_in), runs the soil step and puts Q into the pipe cells as a sink. The air's humidity is not tracked anywhere. The Steady test builds its strip inline: one pipe of r 0.1 m under an overbuilt surface at 10 °C with the bottom at 0 °C. It also uses local lambdas for heat content and boundary inflow. A second test would have to copy all of that.

The physics needs a wall that condenses and evaporates, with a film of limited capacity that holds water and lets the excess drain. The latent heat it releases belongs in the soil at the pipe node, not in the air. So I give KoppelStunde a `wand(T_node, Q, dt)` callable that returns the heat released at the wall in each sub-step. That heat is subtracted from the sink, and its mean over the sub-steps is reported as Q_wand. The old signature stays as an overload that passes a wall returning zero, so every existing caller behaves exactly as before. One alternative is to fold the latent heat into the air's inlet temperature or its alpha. That would break the balance the Steady test checks, where the soil loses exactly what the air gains. It would also put the heat in the wrong place. The wall temperature follows from the node less the drop over soil and wall, using UA and the air-side alpha, with the latent heat left out of that drop.

In the segment loop, condensation implies the coupled path, because there has to be a node to condense against. The wall's hour takes the exchanged flow, which is zero below the threshold unless small flows are allowed to exchange. Its outlet humidity replaces m.Gehalt[h]. Kilograms, latent kWh and condensing hours go into the year's per-segment and per-month sums, and drainage into per-segment sums. The output also changes: the overall text file gets outlet RH and x columns, and a separate condensate file lists per-segment and per-month totals. Edge cases are a dry hour, where the film evaporates back but never more than it holds, and zero flow. I also need to check that the per-channel hour count only counts each hour once.

For the tests, I turn the strip into a Streifen fixture. It holds the model, the knots, the row diffusivities, Inhalt, Zufluss and a Stunde helper that forwards an optional wall. Steady then becomes a short user of it. I also trim the small-flow tests and drop the year-wide CalcAlphaJahr comparison. That comparison probably still needs coverage somewhere else, and I should check before removing it.

The worked case should pin the routine to hand numbers. The setup is 30 m of D 0.20 m at 200 m³/h, with alpha 7.67 giving an NTU near 2.16, and air at 28 °C and 60 %, about 14.2 g/kg, over a wall at 14 °C. The expected results are an outlet between 10.3 and 10.4 g/kg, about 0.93 kg condensed in the hour and 630–650 W latent, with the film holding the water. Drier air at 20 % should then take back exactly that water and heat.

The month test runs 720 hours of alternating humid days and nights through the strip at 2.5 m, with a small film capacity so that it fills and drains. Every hour it must close three balances. Water: inflow equals outflow plus the change in the film plus drainage. Energy: Q_wand equals the latent heat, which equals the net water times the heat of vaporisation. Soil: its uptake equals the air's sensible loss plus the latent heat. Over the month it must show condensation, drainage and evaporation.